Copies of files served from packages are written straight into the shared directory of copies, and every load of the library purges all of them. When two processes use the handler at once, a second process starting up deletes copies that a document component in the first process may still be reading. Each running process should keep its copies until it ends. A purge should clear only what ended processes left behind, plus the flat copies from earlier versions, and it should do this in every directory of copies. Paths containing colons, written plainly or escaped, must keep working.

Today `write_temp_copy` puts each copy at dir/temp_copy_folder(package)/temp_copy_name(path), for every candidate directory from `temp_copy_dirs()`. `purge_temp_copies` walks those directories and removes anything whose name starts with "qvfs_temp", package folders included. Nothing records which process made a copy. The purge runs on each load of the library, so a process that loads it can pull files out from under another process that is still running and still serving them. The current `PurgeRemovesOnlyCopies` test treats exactly that wholesale removal as correct.

The fix I want is one folder per process inside each directory of copies, named "<pid>-XXXXXX" and locked for as long as the process lives. Copies go inside it. The package creation code already does this dance with its ".qpk-create-PID-XXXXXX" directories. It checks whether the maker is alive with kill and ESRCH, checks that the folder is ours by uid, takes the lock with flock LOCK_EX|LOCK_NB, and only then empties and removes the folder. I would rather move that into a shared process-folder helper, with `make_process_folder` making and locking the folder, than write a second copy of it. With an empty prefix, the folders in the copies directory are just the pid and six characters. `process_copies_dir(dir)` keeps a map from each directory to its folder, so the folder is made once per directory. It never closes the descriptors, even on unload, because closing one would release the lock and let a later load take copies that a component may still read. If the folder has vanished or is no longer our own directory, it makes a new one.

Checking only the pid would not be enough, because pids are reused. The lock is what decides. A folder named after a dead pid but whose lock is held by someone must stay. This process's own folder must stay too, and the purge must still leave the working directory unchanged. The old flat layout, meaning "qvfs_temp*" entries sitting directly in the copies directory, belongs to no running process and should still be purged. Unrelated files such as notes.txt must survive.

In the test file, `copy_in` has to point into `process_copies_dir(dir)`, so the existing tests locate copies in their new place. The purge test becomes a real multi-process test. I fork one child that makes a folder in both the TEMP-based and the TMPDIR-based copies directories, puts a package folder and a copy in each, reports the paths over a pipe, and exits. I fork a second child that does the same but blocks on a release pipe. I also make a folder named "<ended pid>-locked" and hold its flock.

After a purge, I expect the following. This process's copy still exists and still reads "b". The running child's copies remain. The ended child's folders are gone. The locked folder remains. The flat "qvfs_temp" file is gone and notes.txt stays. Then I close the release pipe, reap the running child, drop the lock, and purge again. Now the running child's folders and the held folder are gone, while our copy and notes.txt remain. The running child must close its copy of the release writer, otherwise its read never ends.

While I am in this file I also want a test that pins down colons inside in-package paths, as in "/a:b.html" and "/d:e/f.htm", written both plainly and as %3A or %3a. The package part ends at ".qpk:", so each form should serve the right bytes. That guards the URL parsing against splitting on the wrong colon now that copies and their names are being reworked.